The rank-check test for closing during a request is unreliable: it can ask to close before the peer has received the Infoseek request, so it may not test closing mid-request at all. It should close only once the peer holds that request, and it should confirm that no further engine, such as Yahoo, is queried afterwards.

Right now the timer in CloseDuringARequestStopsTheCheckThenCloses calls f->close() as soon as f->HTTP2->busy() is true. Busy can become true before the request reaches the peer, so the close can land in a gap that isn't really "during a request". That is why the final check expects newTargets() to still list the Infoseek target. I'll also require !newTargets().isEmpty() before closing, so the close happens only after the peer holds the request.

newTargets() probably drains what it returns when it is read. If so, the Infoseek target is used up by the check in the timer, and the final assertion becomes isEmpty(). That is the stronger claim I want: once close is put off, the check stops and never goes on to Yahoo. I still need to confirm that newTargets() really drains; if it doesn't, the final expectation needs rethinking. The other assertions stay as they are: close() returns false, then the LED state with digit 6, no answer boxes, and sites/last.vrx exists.